Reading a large workbook uses far more memory than it should. Every cell keeps its own formula string, even though most cells have no formula, and a sheet with a hundred thousand rows pays for that in every cell. Formulas still have to survive the round trip: the backup sheet and the written workbook must keep each cell's formula exactly as before.

Today each Xlsx::Cell carries a QString formula. The reader fills it from the f element, and when we write, cell() in the writer class turns c.formula into UTF-8 and decides hasFormula from whether it is empty. The reader side is moving formulas out of the cell into a per-sheet QHash keyed by Sheet::formulaKey(row, column), with only a bool hasFormula left on the cell. That breaks this file in two places. The writer can no longer read the formula from the cell, so cell() needs the owning Xlsx::Sheet passed in and must look the text up by row and column. FlushWorkbook already has the sheet s while it loops over rows, so it can pass it straight through. I'll only do the lookup when hasFormula is set, so plain cells never touch the hash.

The second place is LoadWorkbook. When a backup is made, it moves old.rows into m_backup. Now it also has to move old.formulas, or the backup sheet would have cells flagged hasFormula with nothing to look up, and those cells would be written without their formulas. The clear at the end must empty both containers so the memory is actually released. A test should load a sheet with formulas, flush it with and without a backup, and check that each cell's formula, both in the result and in the backup, matches the source. It should also check that array and dataTable formulas are still dropped.